When a locked race car's damage reaches its limit, the race marks it with the vehicle's general dead flag, so IsDead reports the car as dead. The race never means that: the defeat comes through the level's end. Wrecking should stay separate from the vehicle being dead.

Today CPRaceVehicleObject::Update sets the inherited m_dead once a locked car's damage reaches the wreck point. From then on, m_dead makes Update return early, so only the wreck smoke and the defeat run. Because m_dead is the flag IsDead answers, anything that asks whether the vehicle is dead sees a wrecked race car as dead. The race never intends that. Its defeat shows through the level's end instead. Reusing the base flag was a shortcut, and it mixes two meanings.

I'll give the race car its own m_wrecked, a public bool beside m_collided, set for good at the same place m_dead was set. The early return will test m_wrecked instead. The class comment currently lists the wrecked flag among the inherited state, so that entry has to go, and the new member's comment explains how it differs from m_dead. In the wreck test, I'll expect m_wrecked to be true and m_dead to be false. The test should still check one game-over announcement, one defeat, and no further arrow updates after the wreck.